The code that handles the editor's startup protocol, meaning the option word, window corners, name length limits, text capacity and the check that a window is valid, sits under a "host" grouping. That name says little and reads as if it meant the host computer. The key loop's invariants and key table sit under "session", which clashes with editor::Session. The wanted outcome is the startup protocol in a "startup" grouping and the key loop's pieces in a "key_loop" grouping. Every caller, including the edit planner, the CLI parsing, the fuzzers and the test helpers, should use the new names, and behaviour should not change.

In the edit planning file I include host/protocol_words.h and use four things from it. The first is host::sessionArgsFor, which builds the session arguments from the option word and the zero-based window. The second is host::Corner, which turns the top-left and bottom-right corners into words for the launch tail. The third is host::maxNameLength, which editorName uses to decide whether a file's own name can be passed or whether it falls back to "EDIT.TXT". The fourth is host::leastWindowRows and leastWindowCols, which windowForTerminal uses to clamp a terminal size into a window the editor takes. All of these belong to the startup protocol, so they move to startup:: and the include becomes startup/protocol_words.h.

This is a pure rename, so the logic must stay exactly as it is. The clamps keep the same bounds, and the corners are still one-based in the tail and zero-based in sessionArgsFor. The include order changes only to keep it alphabetical. The buildTail call becomes long enough that it wraps differently, but its arguments and their order stay the same. I choose a rename over namespace aliases or forwarding headers. Aliases would leave both spellings alive, and the reason for the move is to get rid of the confusing one.

Other places have to follow. The CLI window parsing and option word building, the editorHolds and longestLine code, the test helpers optionWord and corner, and both fuzzers all change to startup::. Session's keyTable, keyTableSize, SessionObserver and InvariantWatch change to key_loop::. I still need to search for any remaining host:: or session:: uses and stale includes. No new test is needed, because the existing tests and fuzzers compiling and passing with only the renamed names shows the behaviour is preserved. That includes editorName's fallback and windowForTerminal's output string.